Every table decoder repeats the same lookup of a writable table followed by opening an update batch on its grid, so a decoder could forget the batch and emit a stream of change notices. One writable-table helper should hold both the grid and its batch. Separately, the test fixture's text lookup quietly returns a placeholder when a row is missing, which lets tests pass without that row ever being checked.

Right now `tableToWrite` returns a `MeterTable*` or null. Every decoder then fetches `grid()` and builds a `GridModel::UpdateBatch` by hand. `decodeMeterInfo` even holds the batch in a `std::optional` because the table may not exist. I'll make this one small RAII type with an explicit bool conversion, a `grid()` accessor, and an optional batch that it emplaces only when the table is open and, if its rows depend on the map, was built from the request's map version. With that type in place, the decoders, including `decodeSystemInfo` and `decodeMeterInfo`, drop their own batch handling and the `<optional>` include. One thing has to hold: the object must live for the whole decode, so the batch still covers every write. Passing a bare pointer would not give that.

In the test fixture, `text` returns "no such row" when no row matches, while `value` reports `ADD_FAILURE`. I'll have `text` report the failure and return an empty string, and rewrite `value` as `text(...).toDouble()`. Both then fail loudly in the same way. `value` is defined below `text`, which is fine inside a class body. A missing row now gives 0.0 rather than -1, and because a failure is recorded anyway, that difference doesn't matter. The braced `if` around the branch-group `EXPECT_EQ` does not change which statement the streamed message belongs to.